The subscription dialog test that checks a purchase page refuses what it does not need (a file chooser, a frame from elsewhere) relies on fixed 300 ms sleeps. It then asserts that nothing happened: no file dialog was seen and the hint text was not changed. A sleep proves nothing. On a slow machine the refusal may not have happened yet, so the test passes without checking anything. On a fast machine it only wastes time. The test should wait until the page has actually refused each thing, then assert that nothing was shown.

Today, after the click reaches the file input, the test sleeps 300 ms and then checks that `file_dialog_seen` is false and `window.chosen` is undefined. After adding an iframe pointing elsewhere, it sleeps again and checks the hint still reads `PAGE_SHOWN`. Both checks are negative, so they need a positive event to anchor them. Otherwise "nothing happened yet" and "nothing will happen" look the same. `SubscriptionPage::chooseFiles` just returns an empty list. The REFUSE branch of `acceptNavigationRequest` just returns false. Neither leaves any trace the test could wait on.

I'll make both refusals observable. `SubscriptionPage` will gain a `file_choice_refused` signal, emitted in `chooseFiles` before it returns nothing. It will also gain `navigation_refused(url, main_frame)`, emitted in the REFUSE branch. I could instead poll something like the hint or a script flag, but that still doesn't say the decision has been made. The signal fires at the decision itself.

The chooser is answered on the calling thread. If a dialog were going to appear, the engine's default answer would show it before returning. So once the spy has an entry, `file_dialog_seen` is final. For the frame, `PAGE_SHOWN` stays while `/terms` is open, so other navigations could also be refused. I'll only accept a refusal whose host is `elsewhere.example` and whose `main_frame` is false. I'll create each `QSignalSpy` just before its action, so earlier refusals aren't counted. Each wait gets an `ASSERT_TRUE` with a message, so a missing refusal fails clearly and doesn't fall through to the negative checks.